Converted phone games have no score, no author-defined variables and no title screen. Authors want to define variables ("Переменные"), test and show them in event rows and stage texts, and optionally start the game on a title screen ("Заставка") instead of stage 1. The converter should emit the Java needed for this, alongside the existing sources.

Today the conversion header lists the fixed Java sources it copies from the draft folder: dorv.java, StageState, StagePlay, Keys, Actor, Movement, StageView and MyGameCanvas. It also writes one Etap<n>.java per stage and an Indicators.java built from the interface settings. Nothing carries game-wide values or a title screen. The project model is gaining a list of Variables and an optional TitleScreen. Conditions will compile to references like GameValues.v7…, so the generated code needs a GameValues.java, built from the variables and the title. The runtime also needs two new draft classes, GameRecords.java and TitleScreen.java.

I add both of these to kFixedSources before kCanvasSource. That keeps the canvas last, as the copy rules around edited canvases probably expect. I also update the comment that describes what goes into src. Other work belongs in the converter itself. Hashes of the previous draft versions need recording so that unedited copies are refreshed. The title picture must be validated and encoded into res. Stage texts need their variable names translated. Tests should check that the new files are written, that unedited old copies are replaced and that edited ones are kept, and that a missing title picture gives a "Заставка:" error.